When the settings window's OK button cannot save the settings file, the error box shows and the window stays open, but the new speed and tool-button hint choices have already taken effect for the rest of the run. The state the program runs with then differs from what is on disk. A failed save should change nothing, and the program should keep its previous settings.

Right now Button1Click writes the chosen speed into Form2->Edit18, the hints flag into Edit17, calls Form1->setToolButtonHints, and rebuilds Form2->Memo4, all before TextList::save. When the save throws, the old file survives, but every in-memory change has already happened. The existing test even states that "what comes before the write has taken effect". The cause is simply the order of the steps. I'll compute speed and hints into locals first. Speed falls back to the current Edit18 when no radio item is checked, as before. I build the line list from the locals and save it. Only after the save succeeds do I assign Memo4, Edit18 and Edit17, update the tool-button hints and call accept(). Saving into a local list instead of Memo4 matters, because otherwise Memo4 would be altered even on failure.

I'll also wrap the body in reportingErrors from toolkit/error_box.h. The failure then becomes an error box inside this handler rather than an exception that escapes. The expected message now carries the reason text after the "Cannot create file" line. The tests need to follow this. missingFolderKeepsWindowOpen should expect the old speed, Edit17 still "1", and tooltips unchanged. failedWriteKeepsOldFile should catch exactly one message box instead of expecting a throw. It should also check that Edit18 and Memo4 still hold the old values and that the file is untouched.